`vexa template new` rejects `--marks fold` and `--marks moving` with an error saying those marks cannot be made yet. The only marks it makes are cut, registration and centre. Booklet and signature templates need fold marks so the folder can find the folds. Jobs that are collated by stacking need a moving mark that steps up the sheet from one copy to the next. `vexa template new` should build both into the templates it writes. For moving marks, that includes the back of a sheet printed from the same plate. `vexa template show` should report fold marks and report where a moving mark steps to.

Right now `applyMarks` turns the three supported flags on and throws a `LayoutError` for "fold" or "moving". The usage text and the `UsageError` message name only cut, registration, centre and none. The request and plan now carry `foldMarks`, `movingMark`, `movingRect` and `movingLimit`. The planner already reserves room for both kinds and refuses fold marks on layouts that are not folded. So the work here is in the script generator and in `show`: set the request flags, drive the program's dialogs to create the marks, and read them back.

Fold marks are the simpler part. The marks dialog already has toggles for cut, registration and centre. The fold option is toggle 14, so I add it next to the others and include `foldMarks` in the condition that opens the dialog. Otherwise a request for fold marks alone would skip the dialog entirely.

The moving mark has no dialog of its own. I make a one-frame grid through the "frames" palette, which lands centred on the empty sheet. I move and size that frame to `movingRect` with the position dialog. Then I press `f` to make it a moving mark, pick Top as its direction, and set its limit to `movingLimit`. That creates a frame before the page grid, so the old `slugIndex` offset (0 or 1) is wrong. I replace it with `firstPage`, which is `w.current.size()` taken just before the page grid. That index is correct with or without the slug and the moving mark. The mark is then at `firstPage - 1`.

The grid dialog is now needed in two places and the position dialog in four. That is what the code itself suggests, so I pull them into `gridDialog` and `positionDialog`. `positionDialog` only sets width and height when a width is passed, which keeps the existing behaviour of moving a group of frames without resizing them. I also factor out `rectWords` so the `expect-frame` checks and the new `expect-frame -5 rect` check print a rect the same way.

The back sheet needs care. My reading is that copying the front to page 2 steps the moving mark on, as happens for every copy. So I record that the mark sits one height up, click it, set it back to `movingRect` with the position dialog, and check it with `expect-frame`. This assumes the step equals the mark's height, and a test has to confirm that. The back must carry the mark where the front does.

For `show`, frames now read `/ml` into `moveLimit`, and box -7 is named "fold mark". Both -5 and -7 count as marks in the envelope. A moving mark gets "moves" (derived from its rotation: up, left, down or right, or "nowhere" if the rotation is odd) and "limit" in the JSON, plus a text line. Tests should cover a booklet with all five marks and a slug, and check:
- the moving frame's rect and limit match the plan;
- it steps up;
- the fold-mark count is 2·(cols−1 + rows−1);
- no mark overlaps another or a page, with the moving mark treated as spanning its whole way up to the limit.